Two gaps in the browser serial link. First, when the browser will not even show its port chooser, for example because it answers with a NetworkError, the user gets no clear failure. It should be reported as a bad port number, naming the port and quoting the browser's own words. Second, replies that arrived but were not yet read when the link fails must not be lost or pushed behind the failure. They should be delivered first, and the failure reported after them.

The table-driven trouble test runs each `SerialTrouble` through a `BrowserLink` on a `FakePage` and checks the resulting `LinkFailureKind` and message. A refused chooser is a different case from a cancelled one. The user picked nothing because the browser never asked, so it probably needs its own trouble. I map it to `BadPortNumber`, like other "no adapter for this port" outcomes, with a message that says the browser did not show its chooser and quotes what the browser said. In that case no port ever opens. So the shared test body must skip `opened()` and the canned reply for it, exactly as it already does for `ChooserCancelled`. The existing assertions then have to hold for the new row too: nothing written past the failure, nothing to read, and at least one comm event.

The second need concerns ordering. With the receive threshold at 0, arrival raises no event, so a reply can sit unread when `failed()` comes in. If the failure is raised straight away, the next `readAll()` probably throws and the reply is gone. What I want is two separate events. The first lets `readAll()` return the waiting bytes. The second makes `readAll()` throw the `LinkFailure`.

The new test pins this down. It sets threshold 0, opens port 1, and receives "OK R0190\r\n". It checks that no event fired yet. Then it fails the link as unplugged and expects exactly the reply followed by "failure: Device unavailable". The serial-line test alongside carries the same rule, unread bytes first and then the loss, so this keeps the links consistent.